When a new data file's read breaks off after some of its steps were already stored, the import tries to remove those stored rows. If the database refuses that removal, for instance because the disk is full, the warning still reads as though none of the file was stored. That is false, and it hides what the project now holds. In that case the warning should say that removing what the read stored failed, and how many of the file's observation rows and new receivers stay stored, as the database counts them. It should also say that the file stays listed as not read and that the next import reads it again.

Today `RemoveStepRows` forgets the uncommitted rows and, if the file's first step was stored, deletes the file's later observations in chunks of `step_`. It then calls `DeleteReceiversAfter(lastReceiver_)`. If either call fails it sets `failed_` and moves on. Nothing records that the removal failed or what it left behind. `EndDataFile` then fills `cutShort` and `stopRequested` and builds the messages from the points applied and the points left. So the message has no way to tell a clean removal from a failed one, and it probably falls back to wording that says nothing was stored.

I want the database to be the source of the numbers, not counters kept in memory. The delete loop may have removed some chunks before it failed, and committed batches are not what the in-memory tallies track. So right after the failure I count rows in `fb` with the file's id and an id above `lastObservation_`, and receivers with an id above `lastReceiver_`. These are the same bounds the removal used. The counting can fail too: the manager may not be open, or a query may throw. I catch `std::exception` and set `rowsLeft_` to -1 so the message can say the amount is unknown instead of printing a wrong number. A full disk usually still allows reads, so the count should normally come through.

The flag has to be per-file state. I reset `removalFailed_` at the start of every `RemoveStepRows` call, and I clear it again when `TellWhatStays` copies the flag and both counts into the end struct. That way one file's failure never shows up in another file's message. I call `TellWhatStays` in `EndDataFile` just before `AppendUnstoredFileMessages`. Elsewhere, `data_file_read_end_struct` needs `removalFailed`, `rowsLeft` and `receiversLeft` fields. The message code also needs a branch that names the failed removal, gives the two counts, and handles -1. I still need to look at that code.

The test should build a new zip file big enough to span several batches and truncate it so the read breaks off part-way. It should add a trigger that aborts deletes on `fb` with a disk-full error and run the import. Then it should check that some of the file's rows stayed, and that the warning states exactly those row and receiver counts as the database reports them. It should check that "none of it was stored" is absent and that the file's status stays new. Finally, after dropping the trigger, the next import should store the file whole.